When the program is installed for all accounts, its program folder is not writable for operators, yet TempData staging and the Kataloge catalogues still live there. Data should sit in a separate data folder in that case, so operators can stage and send results again.

Today the Environment carries only programFolder, and everything derives its paths from it: StagingFolderOf builds TempData under it, and CatalogPath builds Kataloge under it. For an installation for all accounts, operators probably cannot write there, so staging fails. The fix gives Environment a separate data folder. Main computes it from executableFolder() through dataFolderFor, which on non-Windows simply returns the program folder. Callers read env.data() instead of programFolder for staging and catalogues. I keep programFolder because the result writer still needs it: when installedForAllAccounts() holds and the DIR target is the same folder as the program folder, it refuses with MessageTargetIsProgramFolder.

In OrderEngine::runFileWork I copy the environment into a workEnv with deferred prompts swapped in. That brace list must now also pass env_.dataFolder, or the work would silently use the program folder instead of the data folder. The replay tool gains a dataFolder input as well, where empty means the program folder. A test should check that file work done inside runFileWork stages into, and reads catalogues from, the configured data folder and not the program folder.